Path handling in the site layout code is built from hand-rolled string helpers: joining with a reversed-argument JoinPath, trimming separators with RemoveBackslash, and a special "keeping slashes" relative-path call. The shared path utilities are moving to standard-library semantics, and these call sites should move with them. Page paths, relative links from a page to the site's script or media folders, and the inside-site check must keep giving the same answers, without each caller having to tidy up trailing separators itself.

Today RealPagePath resolves the page's folder and then rebuilds the page path with JoinPath, passing the file name first and the folder second. RelativeToPage goes through RelativePathKeepingSlashes. IsInsideSite walks up from the target folder and calls RemoveBackslash at every step, although the old GetPathFolder already ended with RemoveBackslash. The shared GetPathFolder and GetPathFileName now wrap std::filesystem parent_path and filename, and the old separator-tidying helpers are going away. Keeping the old calls here would mix two models of what a folder string looks like. So I build the real page path with std::filesystem::path and operator/, and take native() to get a string back. I call RelativePathFrom for the relative link, and I drop the RemoveBackslash calls in the walk-up loop.

The edge cases need care. parent_path of "/x" is "/", and parent_path of "/" is "/" again, never empty. The loop stops when it reaches an empty string or a path that exists, unless a ".." name returns first, and "/" always exists, so the walk still ends. A relative name with no folder part yields an empty string, which still falls back to "/" before RealPath. A name that still has a trailing slash has an empty filename, and the ".." check has to keep working on the filename. Tests should pin these down: RelativeToPage for a page at the site root and in a nested folder, IsInsideSite for nested folders that do not exist yet and for ones that climb out through "..", and RealPagePath when the folder cannot be resolved.